The test that a support file too large to mail gets its note after the completion face is skipped in any build whose mail limit is above 12 MB. It only runs in the small-limit win64 test build. The behaviour should be checked in every build, whatever its mail limit.

Right now ASupportFileTooLargeToMailGetsANote computes kLimit from FARDEL_MAIL_LIMIT_MB. It calls GTEST_SKIP when that limit is above 12 MB, because the test writes random bytes of kLimit + 1000 into Data\OrdItem.DB. At a large limit that is a big file to generate and write. The comment also claims the win64 tests are built with a small limit, and that is what makes the test run at all. As a result, builds with the real production limit never exercise the note path. I want the test to run everywhere, so I'm dropping the skip and the comment's remark about the win64 build.

Nothing else in the change makes a large file cheap. At a large limit the test still generates and writes random bytes of kLimit + 1000 into Data\OrdItem.DB. That still needs a look. What the test must still pin down is unchanged. A file kLimit + 1000 bytes long, made of incompressible random bytes so that compression cannot bring it back under the limit, yields a note placed after the completion face, the same way missing files are reported.